Password fields in the password dialog and the user-password dialog hide typed text with whatever mask character the current style picks, and that character differs between platforms and styles. These boxes should always show "*", the same everywhere, and the tests should check this.

Right now each password box only calls setEchoMode(QLineEdit::Password). The glyph it shows comes from the style's SH_LineEdit_PasswordCharacter hint, so it may be a bullet, a dot or an asterisk depending on platform and style. The tests only check echoMode, so they can't catch the difference. My fix is a small shared helper in dialogsupport. It sets the echo mode and gives the edit a per-widget stylesheet "lineedit-password-character: 42", which is the code for "*". Both TdlgPassword and the passwordBox factory will call it. Putting the stylesheet on each edit keeps the change local and leaves the application style alone.

In the tests, each password field's style should answer the SH_LineEdit_PasswordCharacter query with int(u'*'). I pass the edit as the widget argument because a stylesheet only wraps the style of the widget it is set on. That applies to edtPassword and to the three user-password edits. The test source needs QStyle included.